When the chat window opens, or when a conversation is picked from the list, the keyboard is not in the message box, so typing goes nowhere useful. Return on a focused button in the chat window also fails to press it. The message box should take the keyboard at those moments, Return should press a focused button, and Escape should still close the window.

Today ChatView::showEvent centres the dialog over its parent. On the first showing it also reopens chatCurrent. Nothing in it decides where the focus goes. The pane has no way for others to put the keyboard in its input either. ChatView does not override keyPressEvent, so Return falls through to QDialog's default handling. I want Sheet and ChatView to share one Return rule. I also want one helper for "focus now and again after show", since Sheet already has that trick with a zero-delay QTimer. The plan is to add ChatPane::focusInput and call it from showEvent on every showing, not only the first, because the window can be shown more than once. The pane can also call it when chatCurrentChanged fires.

In keyPressEvent I hand Return to pressForReturn with no default button, because the chat window has none. Anything it does not take, Escape included, goes to QDialog, so Escape still closes the window the way "完成" does. A test should cover several things. The input should have focus right after opening, and typed text with a space in it should land in the box without closing the window. Focus should come back to the input after a conversation is clicked, even when the focus was on "完成". Escape should still end with showChat false.